Group commit behaves badly when the host program runs its threads one at a time under an interpreter lock. A leader's window stays open while any write transaction is open, so threads that begin transactions during the window keep it open, and their commits queue up behind it until the deadline. Latency then grows with the number of threads, when sharing the write should have reduced it. A lone commit also pays the full cost of leaving and re-entering the interpreter lock even when no other transaction could join it. Commits should wait only when waiting can actually help.

Today a commit that uses the group commit is numbered under the commit, pager, log and header locks. It then always goes on to group_commit, holding none of them. A leader enters wait_window, which loops while active_write_tx_count is nonzero, no checkpoint wants its turn, the region is not awaited and the round has not moved. It sleeps in slices of up to kSliceNs until the deadline. group_write takes the pager and log mutexes itself and takes the header lock only around publishing and rewinding.

The trouble is how wait_window decides whether anyone is left to wait for. It counts every open write transaction, including those begun after the window opened. With an interpreter lock, the leader lets the lock go, another thread gets in, begins a write, and keeps the count above zero. Its commit then finds flush_in_progress and waits as a follower, and the pattern repeats for the next thread. The window runs to its deadline almost every time. Sleeping in fixed slices also means the leader notices late when the last companion ends.

My plan has three parts. First, a window waits only for transactions open before it began. It takes one of two counters in open_by_window, alternating through windows_begun, and records in leader_in_window which one it watches. Transactions probably get counted in the slot current when they begin, through write_tx_begun and write_tx_ended, which replace the bare counter updates in begin, commit, rollback and take_bulk_changes. That needs a look in the new open_writes code. The leader waits with wait_word_change on that counter, so the last companion's end wakes it instead of the next slice. Second, a follower whose window_slot differs from the watched slot does not wait. It drops the group mutex and calls group_write with leading false. That write covers the leader's commit too, which raises the round and ends the window. Third, number_group_commit numbers the commit under the locks already held. If no flush is in progress, and either the window is zero or no other write transaction is open, it leads at once through group_write_held. The caller then skips group_commit entirely.

I considered simply shortening the window or polling the count more often. Neither fixes the real issue: newcomers are counted as companions and then wait in the window themselves. Splitting group_write into a locked wrapper and group_write_held lets the at-once path reuse the write under the caller's header lock. group_write_held takes the header lock only when it does not already own it. The wrapper defers that lock and releases it afterwards. The header lock now stays held across the final group-mutex section, which the lock-order notes already allow (header, then group briefly).

Edge cases need care. In number_group_commit, active_write_tx_count already excludes this transaction, because commit_tx ends it before taking the commit mutex. A failed at-once write still rewinds from group_unflushed_from and refuses writes. Its Status must reach the caller, who checks written_at_once before merging. Since merges may now run on whichever thread's turn comes, the commit path needs group_write_succeeded so the merge turn can tell when a queued merge's write has finished. I also need to keep the round-based exit, because the newcomer's write is what raises it.

Tests should pin down several things. A single write transaction commits without entering group_commit. A leader's window ends when the last transaction begun before it ends, well before the deadline. A commit begun after the window opened writes at once and releases the leader with a successful outcome for both sequence numbers. A failed write reports the failure to every commit it covered. Merges still apply in log order even when run on another thread.